Probing a MIDI clip, to learn its length, currently has the synthesiser open the file and render the whole of it. That is slow for long pieces, and it hands the synthesiser files that may be cut short or malformed. Probing should report a MIDI file's length from the file itself, through its tempo changes. It should refuse files whose events run past their tracks, files with no track, and lengths outside the allowed range. Only files found whole should reach the synthesiser.

Today the probe child builds a MidiSynth, calls Open on the path, and then MeasureMs. That renders the file up to maxMs just to learn its length, so every probed MIDI file passes through the synthesiser, truncated ones included. The length of a standard MIDI file can be computed without rendering anything. It follows from the header's division, the tempo meta events (type 0x51, three bytes of microseconds a beat), and the tick of the last event. So I am dropping MeasureMs from the synth class and declaring two functions beside MidiBytes. ReadMidiTiming walks every event of every track and fills a MidiTiming holding the division, the ordered (tick, us-per-beat) tempo pairs, and lastTick, with UsAt and TickAt to convert between ticks and microseconds. MidiLengthMs turns that into milliseconds and bounds it. The probe then calls HaveMidiSynth and MidiLengthMs on the bytes it already has, and MidiTiming's tempo pairs need `<utility>` for std::pair.

The walk has to reject variable-length values longer than four bytes, data bytes with no running status, and meta or sysex lengths larger than the bytes left. A track ends at meta 0x2F or at its chunk end. Tempos with zero microseconds are skipped. Lengths under a millisecond, or over maxMs, fail the probe. The division needs a look for SMPTE-style values, probably. Tests should cover a tempo change partway through, a truncated track being refused, a file with no track, and the bounds. The grabbing and probe tests leave the media window suite, so they probably need a home elsewhere.